When the CLI's `render` cannot finish writing a PNG, for example because the disk fills up or a file size limit is hit, it should exit with status 1. It should report the system's own reason and leave the existing file untouched. It must not truncate the file or leave a partial picture where the old one was.

The CLI render test already covers an output path in a missing folder. That case must exit 1, name the path in stderr, and still write the other outputs such as l.txt. It does not cover a write that fails partway through, which is the case that can destroy an existing picture. The shell's picture saving is moving off QSaveFile to a shared WriteOutputFile that reports the failure in the system's words. The CLI probably needs the same handling, or should share it, so a failed write keeps the old file and stderr carries the strerror text.

To test it I simulate a full disk without touching the real disk. I run the CLI under /bin/sh with `ulimit -f 1` and SIGXFSZ trapped to be ignored. A write past the limit then fails with EFBIG instead of killing the process. I use `--scale 3` on the paowu preset so the PNG is surely larger than the limit. I pre-seed keep.png with "old". The test pins down three things: exit code 1, stderr containing std::strerror(EFBIG), and keep.png still reading "old". I allow 60 seconds for the process to finish.